The name-decoding code in this file keeps its own Windows-1252 table for bytes 0x80 to 0x9F, while the zip format code probably holds a code page table of its own. Two copies can drift apart, and then names read here would decode differently from the same bytes elsewhere. Decoding should rely on one shared definition, and every byte should give exactly the character it gives today.

Today fromWindows1252 walks the bytes and sends only 0x80 to 0x9F through the local kCp1252From80 table. That table spells out the five undefined bytes as their own C1 code points. Every other byte becomes the code point with the same value. I want to drop the local table and use zipformat::kCp1252UpperHalf from PasswordForms.h, which I can reach by including that header. I reuse it rather than moving this file's table into a shared place because a copy already exists, probably for the password code. Indexing it with b - 0x80 for every byte from 0x80 upward means it has to cover the whole upper half up to 0xFF. I still need to check that it does.

I can't assume the shared table spells out undefined bytes the way the local one did, so I treat a zero entry as "no mapping" and fall back to char16_t(b). With that rule a zero entry gives the byte's own code point, which is the same as the old C1 behaviour for the five holes. Entries from 0xA0 up give the same Latin-1 result whether the table stores them or leaves them zero. A test should decode all 256 byte values and check them against the old mapping. It should cover 0x80 giving U+20AC, 0x81 giving U+0081, 0x9F giving U+0178, and 0xA0 to 0xFF, plus ASCII, staying unchanged.